When code generation runs with "only empty" selected, it can overwrite work that another desk does while the run is in progress. If someone types an input code at another workstation after the generator has read that row, the generator replaces it. If someone gives a title its copies after the copy generator has read the title, the generator adds a second set of copies anyway. The generated count also includes work that was never actually needed. "Only empty" should mean empty at the moment of writing, and the count should report only what was really added.

Today TInputCodeGenerator::Generate builds its blank-code filter only as the " AND …" suffix used when counting and reading. The batch update then goes through updateByKey with no condition, so it writes to every key it read, whatever the row holds by then. TCopyGenerator reads titles in batches and collects them in pending. addCopies then opens its transaction and inserts copies for every title in the list. It trusts the TotalCount it saw earlier, and Generate adds pendingCopies to GenCount without checking anything. Both cases come down to the same gap: the emptiness test is made at read time, and nothing repeats it when the write happens.

For input codes, the simplest fix is to make the write itself carry the test. I split the bare predicate into blank and keep onlyEmpty as " AND " plus blank. Then I pass blank to updateByKey as an extra condition, so the UPDATE only touches rows whose code is still null or blank. When ReGenAll is set, blank is an empty string, and the update presumably stays unconditional. updateByKey has to gain that optional condition and add it to its WHERE clause only when it is not empty. I still need to check that part and its other callers. A single statement that checks and writes at once needs no lock.

Copies are harder, because the check and the write are separate statements: the highest-suffix lookup, the inserts and the TotalCount bump. Inside the transaction I first lock the title rows with SELECT … FOR UPDATE, ordered by BookID so that two desks take the locks in the same order. After that I re-read which of the keys still have TotalCount = 0. I skip the lock on a file database, which probably lacks FOR UPDATE and serialises writers in another way. The re-check only applies when ReGenAll is false. A full regeneration means to add copies regardless, so there I only take the lock.

When titles get filtered out, I drop them from titles, which is why addCopies now takes the list by value. I also narrow keys to stillEmpty so the later lookups cover only the survivors. If nothing survives, the function returns 0 early. addCopies returns chosen.size(), and Generate adds that to GenCount instead of pendingCopies, so the total reflects copies actually inserted. The header declaration changes to match.

The test should simulate the race with BatchRows = 2 and a Progress.Step hook that adds a copy to title 1 by hand after the first batch is read. With ReGenAll false, the run should succeed with GenCount equal to 1. Copies_tab should hold only the hand-made barcode and "3-1", and the TotalCounts should be 1, 0, 1. That pins down three things: a title filled in at another desk keeps its one copy, a later title still gets generated, and the count leaves out what was skipped. A similar test for input codes, where a code is typed between the read and the update, would be worth adding too.